A stopped transport still moves its sample position forward as blocks go by, although a DAW counting in holds both. The host also needs a way to find where, inside a coming stretch of frames, the musical position first reaches a given point. It can then cut blocks exactly at such boundaries, for example where a count-in ends or where a tempo changes.

Today Transport::advance adds the frames to info_.samplePos before it checks playing_. A stopped transport therefore keeps its ppqPos but its samplePos drifts. I move that addition after the early return, so that stopping holds both. For cutting blocks, I need to know the first frame in the next limit frames whose position is at or after a target. I could solve for it with a closed-form division. But rounding could then disagree with what updatePosition actually reports, and a block would start just before the target.

So I factor the arithmetic into positionAfter(frames), which updatePosition reuses with 0. framesBefore then bisects over that same function, because each step of the arithmetic is monotonic in the frame count. If the transport is stopped, or if positionAfter(limit) is still below the target, it returns limit. A target at or before the current position gives 0. Tests should pin down a target that falls exactly on a frame, a target reached only at frame limit, and the stopped case. They should also check that samplePos stays unchanged while stopped.